Today the dock's launchers can only be rearranged, added or removed in the settings window. Users want to drag a launcher along the row to reorder it, drop files onto the dock to add them, and right-click the dock for a menu. An edit made to config.json outside the program should also show up in the dock without a restart. Any open settings window should stay in step with these changes.

Right now the Dock header exposes the config, the layout, the settings window and the look and stacking updates. create_ui builds one ProgramButton per valid entry in programs and skips entries that cannot be a button. Nothing maps a button back to its list index, so a gesture on the dock cannot tell which entry it touches. I'll give each entry's button its entry_index while the row is built. Dock then gets entry_buttons and entry_button_spans, which the reorder and drop helpers can query, and those spans use the ButtonSpan type from dock_slots.h. I keep the gesture logic in its own objects: DockReorder, DockDropTarget and a ConfigWatcher. Dock only holds pointers to them and forward declares them, so the class does not grow into one large event handler. The settings button has no entry_index and must stay out of entry_buttons. A skipped entry must still keep the indices of later entries correct, which is why I store the list index instead of the row position.

Two refresh paths are needed. entries_changed rebuilds the row and reloads the settings list. config_reloaded also repaints, reapplies always-on-top and reloads the tabs of a visible settings window. contextMenuEvent opens the menu for the button under the pointer, or with no button. Tests should check that a short press still launches, and that a drop past the last launcher lands left of the settings button. They should also check that a release outside the dock changes nothing.